The command-line front end has no working console version of the UI port: the source file only includes its header. Nothing reaches the terminal when run without the GUI. Chat, send and receive messages should appear as labelled lines. Transfer status should show as a single line that updates in place, without flooding the terminal on every chunk. Log lines must never land in the middle of the status line. After shutdown the port should ignore further calls. Scripts and tests need to know how many sessions have started.

Right now the console port's source file holds only its own include. The methods the header declares (the log appenders, the progress and status setters, RunOnUiThread, LockUi, Close and the rest) have no bodies, so the command-line build cannot use it. The header probably already declares the members I rely on: mutex_, closed_, the status fields and watched_socket_. I still need to check that its types match what I write here, such as an atomic int for the watched socket and a steady_clock time point for the last print.

The engine calls the port from worker threads, and RunOnUiThread runs a task that may call back into the port. For that reason everything goes through one recursive mutex. RunOnUiThread just runs the task in place under that lock, because there is no real UI thread to hand it to. Every entry point except LockUi and the empty ones checks closed_ first, so that anything arriving after Close does nothing. Getters return empty or false once closed, and RunOnUiThread returns false so callers can tell the task did not run. The simple setters all share the same lock-check-assign shape, so a local macro keeps them short and I undefine it right after. Connect and disconnect enabling and tab selection have no meaning on a console and stay empty.

The status line is the main problem. It changes after every 32 KiB chunk, so printing every update would flood the terminal. I keep the latest text, mark it pending, and print only if at least 100 ms have passed since the last print. Printing first writes a carriage return and erase-to-end-of-line, then writes the text without a newline. FlushStatus lets the caller's loop redraw a pending status later, under the same interval rule. A pending update can therefore wait until the next FlushStatus or SetStatusText call after the interval; the caller probably polls often enough for that. If status_out_ is null, status updates are dropped entirely.

Logs and status usually go to the same terminal. Before writing a log line, WriteLogLine clears the status line if it is on screen. It then marks the status pending again, but only when the text is non-empty, so the next flush redraws it below the log. Each log line gets a "chat: ", "send: " or "recv: " prefix, a newline and an immediate flush. Close also clears any visible status before it sets closed_, and it resets the watched socket to -1 so whatever polls it stops.

For session counting, there is no dedicated hook for a started session. StartSession relabels Connect to the send text and Teardown relabels it back. I compare against text::kSend and count only the change from not-send to send. Setting the same label twice then does not count twice, and a label set after Close is not counted.

Tests should cover several things. Two status updates within the interval print once, and a later flush prints the newest text. A log line clears a visible status and the status comes back on flush. Repeated send labels count one session and a new session after a reset counts again. After Close, logs, status and RunOnUiThread have no effect, and GetInputText and IsSubfoldersChecked return empty and false. A null status stream must also never be written to.